The evaluator now keeps derived data built from the line records (a line index and per-cell watcher tables) and reuses it across calls. If the line records are rebuilt, nothing tells that cached data it is stale. It should notice a rebuild and derive itself again, so evaluation always follows the current records.

BuildLineRecords fills LineRecords with the cell indices along each direction and then resets InitialValueTable. The new line index code builds watcher tables and packed line codes from LineRecords and keeps them cached. Whether it rebuilds depends on its own built flags, on the records version it stored, and on how many board cells changed. If the records are rebuilt after that, for example on a board or geometry reset, the cached data still points at the old neighbours. Comparing the contents of the records would cost about as much as rebuilding the index. A plain counter that BuildLineRecords bumps is cheap, and consumers can compare it with the value they stored at build time.

So I declare a global uint32_t LineRecordsVersion next to LineRecords and increment it at the end of the record build, after every cell has been written and before the value table is reset. The counter starts at zero, and consumers also check a built flag, so a first build with version zero still happens. Wrap-around would take 2^32 rebuilds, so I ignore it. A test should build the index, call BuildLineRecords again, and check that the next sync does a full rebuild instead of only following changed cells.